When the QMB63 carrier in crate R3-63, slot 4, drops off line, its LED goes off but its serial number may stay on the main panel. The serial should clear whenever the carrier is closed: after a failed start or receive, and after the crate server goes away. A second case has no test yet: the carrier keeps its connection open but stops sending frames. This should end the acquisition like any other receive failure, with no popup and the last values kept. A block cut short must never be shown as readings. RESET must then recover.

The carrier tests already run a table of acquisition failures: a failed set-rate, a failed start, and a receive error. For each one they reset, wait for the first values, switch the fault on, wait for the receive to end, and check that both LEDs are "0", that no popup appears, and that, where no restart took place, the last shown values stay. They never look at PANEL_QMB_63_SN during the failure. The one place that checks it for empty is the dead-server test, and only after the following OperatorReset. So a serial left on screen after the carrier closes would go unnoticed, and a carrier that falls silent while its connection stays up is not tested at all.

The bench now has a per-module stall switch. Given a count, it lets that many more frames through and then sends none until it is turned off. That reproduces the silent carrier without closing the socket. I will add a "carrier silent" row to the existing table using a count of 0, with restart false, so nothing more arrives and no block completes in time. It then goes through the same path as the receive error: the receive ends, the LEDs go off and the last values stay. I prefer this to a separate one-off test because the table already states what every receive failure must look like. The 136 failure test gets the same kind of row, which keeps the three models consistent.

In the table I will assert that the serial is non-empty once the first values arrive. That guards against passing trivially on a field that was never filled. After the failure I will expect it to be empty. The dead-server test gets the same pair of checks, and the empty check now comes right after the receive ends, not only after the next reset. The crate and carrier reset-failure test also expects an empty serial.

The stall state sits in the bench, so it would leak into the next case and into the RESET that is supposed to recover. Before each recovery reset I will turn it off. For rows that never set it this does nothing. The new test turns it off at the end for the same reason.

The partial-block test must pin down that a few frames never count as a reading. One block holds hundreds of frames, so I will allow only 5 of them. Before that, every position's ch1V text is blanked, so nothing left over from a setup can pass. The test then checks that the reset still reports QMB63ONLINE as 1, since the open and start succeed. After the receive ends, the carrier LED must be "0", every position's value must parse to NaN, and there must be no popup. The application probably times out on the incomplete block and closes the carrier. The test only fixes the visible result, not how long that takes.